Opening a lazy recordset on a SQLite table is slow on large tables. The change watch's first look already walks every leaf page of the table to set its baseline. Then the rows the list starts from are read a second time, through SQL, one row at a time.

Where the pages can give the values exactly as SQLite would, the first look should deliver those starting rows and their rowids itself, from the same pages in the same state. Where it cannot, opening should fall back to SQL as today. Either way, no commit may be missed.

Today the constructor of SqliteChangeWatch takes the table, the `whole` columns that later looks read of changed rows, and a `locked` callback. The callback fires once the first look holds SQLite's shared lock, so whatever the caller reads afterwards is at or after the baseline. The caller then steps its own narrow SELECT to fill the list. The same walk can already read every row for `scan`, on two threads when the file is mapped and the table is large, and it does so far faster than SQL. Opening a recordset pays for the page walk and then for SQL on top of it.

What I want is for the first look to read the rows while it is on the pages anyway. The caller has to describe what to read. That means the column names, plus the mapping from each cell of a PackedRow to a column, with -1 where a cell is not loaded. The engine already builds that mapping as `source`, so it can fill it in directly. I'll bundle the columns, the mapping and the `whole` columns into one `Reading` argument. The first look keeps the result as an optional `Rows`, meaning rows plus rowids in rowid order, which the caller takes once. The `locked` callback then has no purpose and goes. The baseline semantics in the class comment need rewording: rows read after the first look are reported again at the next look if a commit fell in between, never missed.

I prefer this to keeping the callback and running a separate scan under the same lock. Running a second walk repeats the page reads the look has just done. Reading during the look also guarantees that the rows and the baseline come from one state of the file.

The edge cases decide when the first look must return nothing. It returns nothing if the file's text is not UTF-8, or if a column is computed, of REAL affinity or has a default, because SQLite makes those values as it reads them. It also returns nothing if a page cannot tell. In those cases the caller reads through SQL after the first look, as now. On the engine side, page order is rowid order. Pages only help when the list is unordered or ordered by a text column (the `dictionary` case). When the order column is of another type, SQLite orders it, so I pass no columns. Also, if this connection holds an uncommitted transaction (`sqlite3_get_autocommit` is false), only it can see its own writes, so pages are wrong there too. When rows do come from the look, I reset the statement and start `step` at SQLITE_DONE, so the existing loop does nothing.

In the walk's `leaves`, the runs' looks are currently merged into a fresh Look reserved to full size, which copies every leaf and rowid. Now that opening a table depends on this path, I'll move the first run's look into the result and append the second onto it. For that to avoid reallocating, part 0 reserves for the whole table rather than its share.

Tests need to follow the new constructor: `readsTheRowsOfChangedPages` passes `{{}, {}, whole}`. `readsRowsAsSqliteDoes` should build and fill the table in one setup before the watch starts. It should check that the first look's rows equal what SQL returns, or that the look gives nullopt exactly where SQLite makes a value. The cases are overflow pages, every integer width, reals, blobs, nulls and keys that are the rowid. The engine should also be checked both ways: a recordset opened while a transaction is open still sees its own uncommitted rows, and a recordset opened with a non-text order still comes out in SQLite's order.